The main window's tests no longer match what the window does. Importing a system from the KM-R (KMF-R) keypad is now a working command, yet the menu test still expects its entry to be disabled. Nothing checks that the Link quality tab builds its chart quietly from the module next to the program. Nothing covers the topology window opened from that tab either. Its edits should mark the system unsaved in the title. Its display options should be written to the program's settings file when it closes. Without tests, these behaviours can regress unnoticed.

Today the menu test lists the keypad import command as disabled, because the main window added both keypad entries as inert placeholders. Now the window connects import and export to their own handlers. Import is always enabled. Export is enabled only when the model has its CN (expander 0). The expected state for import has to become enabled. Export stays disabled in that row, probably because a new system has no CN yet, so that expectation stays as it is.

The Link quality page is now built with the program's executable directory so it can load its chart module from beside the program. The startup test already walks all five pages. The natural place to catch a missing or broken module is there: after building every page, I assert that the captured message list is empty. That avoids a separate test that would only repeat the page walk. It relies on the fixture's program directory being set up so the module can be found, which is probably already the case and still needs a look.

The topology window needs a test of its own. I mark the model saved and give it a file name, so the title starts without the unsaved mark. Then I switch to tab 3, click the page's direct child button 1010, and find the window by its object name, dialog247. I click button 1037 in it and trigger the "Dispose the nodes linearly" action, cmd32817. The test then checks two things. The title reads "plant.sts*", showing the window reached the main window's title update. The first expander's X position becomes -95, showing the layout really changed the model. Closing the window should persist its options.

For the options, I read the settings file itself instead of going through any in-memory accessor. That proves the value reached disk. Because the file is the binary ProgramSettings image, I open talvoro.ini in the program directory, seek to offsetof(ProgramSettings, TopologyOptions) and read a 32-bit word. I expect exactly 229 with 2 shifted left by 9. This ties the test to the struct layout, which is intended, since other tools read that file. The test needs the QAbstractButton, cstddef and fstream includes.